The device layer's singletons (the USB medium, the Ethernet medium and the Vexo server) each hand-roll the same "create on first use, stop and drop on release" logic around a static reference. The USB medium also keeps its own private copies of the "/osc/info" query and reply footprints, and the Ethernet interface keeps its own copy of "/osc/setNetInfo". These should be defined once, in the shared OSC device definitions that describe them for every unit, and the singletons should share one lifetime pattern. Duplicated definitions can drift apart and break the conversation with the hardware.

Right now VexoMediaUSB() checks a static Ref<TVexoMediaUSB>, builds it with Make if it is empty, and returns it. ReleaseVexoMediaUSB() calls Stop() when the reference is set and then nulls it. The Ethernet medium repeats the same code, and TVexo_Server repeats it without the Stop() call. StopDeviceLayer reads theServer() directly so it can deactivate the server without creating one. The USB medium also declares kInfoAsk and kInfoReply locally. It uses them to register the reply handler that feeds InfoReceived with FCurrentSerial, and to send the ask frame in USBDeviceChange.

I am routing all three singletons through one TLazySingleton with Get(), Release(), and an optional callback that runs on the live object before it is dropped. That keeps the Stop-before-drop order the release functions have today. A Peek() covers the case in StopDeviceLayer, where the server must not be created just to be switched off. I could use a macro or copy the same fix into each file, but a small template keeps the null checks in one place. For the footprints, I include the shared OSC device header and use OSCGeneral::Info for the reply and OSCGeneral::InfoGet for the ask. The Ethernet interface switches to OSCGeneral::SetNetInfo. It already bails out if the parameter count isn't 5, which guards against the shared footprint's type string having a different parameter count from the old "iiiiT".

I still need to check that the shared Info footprint has the single string parameter that the handler reads through OSCParameters(0), and that InfoGet produces the same bare "/osc/info" query. Tests should pin four things. Get returns the same instance across calls. Release runs Stop once and does nothing when nothing was created. Peek never creates an instance. The ask frame built from the shared footprint carries the same address as before.